Dialog questions and file-chooser results are exchanged as bare integers, so tests and callers have to know that 0 or 1 means cancel, confirm or save for each dialog. Answers should be named and tied to the choices each question actually offers. That way a misread button index cannot pass unnoticed.

Today the `orx::Dialogs` interface asks a question through `choice(question, button0, button1, button2)` and returns an int. The test doubles in this file follow that. `RecordedAlerts::choice` returns 0, which only means "cancel" if every caller's button order agrees. The file-chooser stub sets `a.result = 0` to mean "a path was chosen". Both depend on positional conventions that nothing checks. The interface is moving to `choice(question, vector<orx::Choice>)`, returning an `orx::Answer`, and to an `orx::FileChoice` result. The overrides here have to follow, or they stop compiling and overriding.

I keep each double's behaviour as it is. `RecordedAlerts` declines, now said outright as `orx::Answer::cancel` instead of 0. The chooser returns `orx::FileChoice::chosen` with the single stored path, and still returns the default answer when the path is empty. I could map the old 0 to whatever the first offered choice is, but an explicit cancel states the intent and does not change with button order. The other dialog doubles and the FLTK-backed `ToolkitDialogs` need the same conversion. The tests that use these doubles should still pass without their expectations changing.